Each port listener currently takes every pending connection the moment it arrives and hands it straight to the service. Nothing caps how many connections one address may hold, and nothing keeps the server from running out of file descriptors. When accepting does fail, for example because descriptors are exhausted, the port keeps retrying straight away and spins. I want the listeners to turn away connections the server shouldn't keep and to stop accepting while the server is full. After a failed accept the port should rest briefly and log it once. Accepting should pick up again when room returns.

Today the listener's newConnection handler drains nextPendingConnection, sets low delay on each socket and emits Accepted. It never consults anyone about whether the socket should be kept, and it does nothing with acceptError. When the process is out of descriptors, the pending connection stays in the kernel queue and the server probably keeps trying right away. The result is a busy loop and no record of why. Descriptor exhaustion is exactly the case a per-address limit and a descriptor budget are meant to head off.

The server now builds a TAdmission with a per-address cap and a descriptor budget, so the listener takes it as an optional, non-owned pointer and asks Admit for every new socket. A refused socket is aborted and deleted at once, before any service sees it, and is never emitted. If the admission reports Full, I pause accepting on all of this listener's QTcpServers rather than accepting and rejecting in a loop. Leaving them in the backlog costs nothing. I do the Full check both inside the loop and after it, so a burst that fills the budget stops the listener promptly.

On acceptError I pause and start a single-shot timer of kAcceptRetryMs (250 ms). I log only when the timer isn't already running, so a storm of errors gives one line per rest instead of a flood. Resuming comes from two places: the timer's timeout and the admission's RoomAgain signal. resume() still refuses to reopen while the admission is Full, so a timer firing during a full period does nothing, and the RoomAgain signal takes over later. A null admission keeps the old behaviour apart from the accept-error pause.

The header needs the new constructor argument, which sits before parent, along with the timer member and the private helpers. Every caller that passed a parent as the second argument has to be checked. Tests should cover four things. A refused socket is never emitted and gets closed. Listening pauses once Full is reported and resumes on RoomAgain. A timer firing while Full leaves the port paused. A listener built without admission still emits every connection with low delay set.